The batch identification benchmark only holds the text table to the speed of cat, and the JSON lines output is timed and printed but never judged. Now that every JSON line carries the file's SHA-256 and a fuller schema, that output can slow down and nothing would flag it. The benchmark should also fail when the JSON lines take more than three times as long as cat. It should use a somewhat heavier, more realistic grade catalogue and enough rounds that the median is steady.

Right now the benchmark builds a type of 50 grades with 20 components each and writes 1,000 chromatogram files. It then times cat, identify and identify --json over Runs = 3 rounds. It prints all three timings but only returns failure when identifyMs exceeds catMs. jsonMs is printed and otherwise ignored. The JSON writer now hashes every file and emits a larger, fixed-key object per line. That output does real work beyond what cat does, so holding it to the limit of 1 would be wrong. Leaving it unchecked lets regressions slip by. A separate bound of 3 × cat seems reasonable to me: it leaves room for the hashing and still catches anything pathological.

I'm raising the grade components to 30 so that each file's comparison, and each JSON line's per-grade rows, carry more weight. With only 20, the JSON cost is probably understated. I'm also going from 3 to 5 rounds. The figures are medians, and with two conditions now able to fail, a five-round median is less sensitive to one noisy round. The order within a round stays cat, text, JSON, which I'll state in the header comment along with both limits.

The exit code becomes zero only when identifyMs <= catMs and jsonMs <= 3 * catMs. I'll add a printed ratio line for the JSON case, formatted like the existing one, so a failure shows which limit was missed. Nothing else in the benchmark's setup needs to change.